Today the mail manager can only send an e-mail object that it builds into MIME itself. It cannot send MIME text the application already has, such as a stored or relayed message, unchanged to a chosen list of recipients. It also cannot show the MIME text a send would produce, and it cannot check SMTP settings without sending mail. After a failure, the server's full last reply and its advertised EHLO capabilities cannot be read. These are wanted on the mail manager, with wrapper calls that follow the existing ones, so that callers can diagnose and verify SMTP setups.

Right now `ClsMailMan` has one real send path. `SendEmail` takes a `ClsEmail`, and `sendStep` makes a sending copy through `prepareSendingCopy`. `transmit` then passes that `Email2` straight to `m_smtp.sendEmail`. Because `transmit` is typed on `Email2`, any other message source, such as raw MIME text, has no way through it. I want to keep one transmit path so that sent-log, bad-address, send-individual and status handling stay in one place. So I will retype `transmit` to take an abstract `SmtpMessage`. `sendStep` wraps its copy in a `SmtpEmailMessage`, and a MIME-text variant can feed the same call. I prefer that to a second copy of transmit made for raw text, which would let the two drift apart.

The new public calls are `SendMime` and `SendMimeToList`. Both go through a private `sendMimeLocked`, so the comma-separated string and the list share one body under `m_cs`. A failed send must leave the session in the same state a failed `SendEmail` leaves it. `RenderToMime` returns the text `SendEmail` would send, and on failure it leaves the output empty. `VerifySmtpConnection` and `VerifySmtpLogin` share `verifyLocked(withLogin)`. Each opens a fresh connection and closes it again, so no session stays open afterwards. I still need to check what happens to a session that is already open when one of them runs. For the reply texts, the SMTP layer gets `m_lastReply` and `m_ehloReply`. The `m_replyComplete` flag lets multi-line replies build up, and a new reply clears the old one. The manager only exposes these through inline getters.

Other changes follow from this. The VM wrapper gains the matching calls, including conversion of the recipient vector into an `ExtPtrArray`. Tests should check several things. MIME text must reach the server byte-for-byte, apart from any dot-stuffing the send path probably applies. Both recipient forms must send to the same recipients. `RenderToMime` must match what `SendEmail` sends, noting that both probably build a message-id. Both verify calls must leave the manager disconnected. The last reply must hold every line of a multi-line response.